The log file and the table files currently take their date and time formats from the process-wide settings. Anything that changes those settings, such as the download window or the analyse tool, can therefore change the bytes these files contain. The log's END line, for example, follows whatever long time format the process happens to use. Each file should have formats it owns, whatever the process sets, so its output stays stable and readable. Tests should show this and should restore the process formats cleanly afterwards.

Right now the log test fixture saves ProcessFormats() into a FormatSettings member, overwrites it in SetUp, and copies it back by hand in TearDown. One test, EndLineTimeFollowsTheProcessLongTimeFormat, sets the process long time format to "hh:nn" and expects the END line to follow it. That coupling is the problem. The table CSV code has the same coupling: it swaps in fixed formats around each save or load and still keeps the process's long time format. Since I'm making table files carry their own formats through TableFileFormats, and having date parsing take a FormatSettings and a current year, the log should also be given its formats instead of reading them from the process. So TLogFile gets formats through SetFormats, and the test for the END line now passes its own FormatSettings with "hh:nn".

For the fixture, I want the process formats deliberately set to something foreign in SetUp: '/' as the date separator, "dd/mm/yyyy", and "hh:nn". The exact-bytes test then still expects "2010-12-06\t22:15:31", which shows the log ignores the process settings. The manual save and restore becomes a ScopedFormats member, which already restores on exception, so TearDown goes away. The analyse tool no longer needs to set process formats before its run. The table CSV fixture gets the same ScopedFormats treatment, plus a test showing file bytes ignore a changed process long time format and time separator.